The "File:" field in the Add/Restore Test and Add/Restore Item Bank dialogs is a plain read-only edit. Its width does not follow the path, so a long path is cut off and the file's name at its end may not be visible. The field should be wide enough to show a typical path. A longer path should show its end, and the full path should be available as a tool tip.

Today both dialogs build the "File:" row with ReadOnlyEdit, the same helper used for short values like the test or item bank name. Nothing sizes it to the path. A long path probably leaves the cursor at the start, so the edit shows the drive and folders and hides the file's name, which is what the user cares about. I'll add a path-specific helper next to ReadOnlyEdit rather than change ReadOnlyEdit itself, since other fields use it and shouldn't grow. The helper measures the path with the edit's font metrics and adds about two average characters for the frame and text margins. It clamps the minimum width between 40 and 90 average characters. When the path needs more than the upper bound, it moves the cursor to the end so the file's name shows.

I'm relying on ReadOnlyEdit already giving the edit its tool tip; that still needs a check. Both callers then switch to dialog_widgets::ReadOnlyPathEdit. A test should pin down three things: a short path gets the 40-character minimum, a very long path is capped at 90 characters with the cursor at the path's length, and the edit keeps its object name edit<id>.